Ripped tracks encoded to Ogg Vorbis come out with no ReplayGain information. A player then has nothing to level them by, so quiet and loud tracks from different discs play at very different volumes. The track gain and peak should be measured from the audio while it is being encoded, and the result written into the file's Vorbis comments once encoding is complete. This should not require a second pass over the WAV. A cancelled encode should not get these tags. FLAC, MP3 and Opus output should behave the same way, so the formats stay consistent.

Right now EncodeWavToOgg reads the WAV in kReadBytes chunks into a byte array. It turns each chunk into whole frames, dropping any incomplete last frame because frames is got / 4. It de-interleaves those into vorbis_analysis_buffer, flushes pages and ends with files.Finish. Nothing in that loop measures loudness, so the comments written up front can never carry gain values. The samples are all there, though, so the natural place to measure them is that loop. That avoids re-reading the file or decoding the Ogg afterwards.

I'll start the track meter with files.wav().format once the header pages are flushed, and bail out if that fails. Inside the loop, when task.loudness is set, I hand it the raw buffer as int16 frames. The WAV data is little-endian 16-bit, which matches the host, so no conversion pass is needed. The reinterpret_cast does need the byte array aligned for int16, so the buffer gets alignas(std::int16_t). The FLAC and Opus paths copy into a sample vector anyway. Here there is no such vector, and adding one only to measure would be waste. The meter runs its measuring on its own thread with a bounded queue, so the encoder isn't slowed much. After the output is closed successfully, and only if the encode wasn't cancelled, I call TagTrackReplayGain with TagFormat::kOggVorbis. A tagging failure returns 0 like the other errors do.

Edge cases: an all-silent track gives -inf loudness, and GainOf then returns no gain. TagTrackReplayGain's handling of that still needs a look. The dropped partial frame is skipped by both the encoder and the meter, so they see the same audio. A test should check that a known tone gets the expected REPLAYGAIN track gain and peak in the Vorbis comments, and that a cancelled encode gets none.